The dialog library walks the caller's item list along the next and prev links with no limit. If those links loop, because a record is damaged or simply wrong, a call never returns: drawing, starting the dialog, moving the focus with the arrow keys, or looking up a hot key can all hang.

The library already treats records as untrusted, so a looping list should not be able to hang any call. Every walk should end after a fixed, documented number of items. The rest of the dialog should keep working as usual, and the limit should sit well above any real screen.

Every place that walks the list today does it the same way. DialogDrawPassive, the focus search in DialogStart, DialogFocusSideways and the hot-key search in DialogChar all follow item->next until they reach null. DialogFocusStep follows prev or next until it finds a focusable item or runs out. None of them counts. The record checks make sure an item can be read and has the right kind, but they say nothing about a next or prev link that points back into the list. Such a list never reaches null, so each of these loops spins forever.

One option is to detect cycles directly, for example with a slow and a fast pointer. But these walks also filter by kind and stop partway, and I would need the same logic for prev. Marking visited items is ruled out because the records belong to the caller. A plain count is simpler and covers every shape of loop. I will add one small helper that takes the current item, a direction and a walk counter. It increments the counter and returns null once the counter reaches DIALOG_MAX_ITEMS; otherwise it returns prev or next. Each loop keeps its own counter starting at zero, and each `item = item->next` step becomes a call to the helper. DialogDrawPassive walks the list once per kind, so its counter has to reset for each of the two passes.

For the bound I am choosing 65536. The pool is 2,700,000 bytes and an item block takes at least 64 bytes, so fewer than 42,200 items can exist, and no real screen comes close. I will document the constant in the internal header with that arithmetic. The public API note needs a line saying a walk ends after 65,536 items and that items beyond that are not seen. The file's opening comment should also say that every walk is bounded. I still need to check whether Refresh, Redraw, Stop or any other routine walks the list by its own loop, and route those through the helper as well.

The edge cases come down to what a walk that runs out produces. In DialogFocusStep, a loop made only of texts runs to the bound and ends at null, which then goes to DialogFocusTo. The focus should stay where it was in that case, not be lost, and I want the test to pin that down. If the loop passes through a focusable item, Down should move onto it, so a loop that leads back to the first button lets Down wrap from the edit to the button.

Because the counter increments before a step is taken, the walk sees the first item plus DIALOG_MAX_ITEMS minus one more. In other words, the item at position DIALOG_MAX_ITEMS, counting from one, is still visited and the next one is not. That exact off-by-one matters, so I will test it on both sides.

The looping-list test will build short lists from buttons, texts and an empty edit, then tie next or prev back on itself. It covers the only button being skipped past, a loop with nothing focusable, and a text given the focus directly. For each case it starts the dialog, sends Down, Up, Right, Left, the hot key, a plain letter, Backspace and Enter, and checks both the result and the focus after every key. It then calls Refresh, Redraw and Stop and checks the guards. The boundary test places DIALOG_MAX_ITEMS minus one, then DIALOG_MAX_ITEMS, unknown items before a button. It checks whether the button gets the focus at start, is drawn, answers its hot key, and can be reached with Down.